The DPB builder lets a parameter buffer grow up to 65535 bytes before refusing it. The attach call reads the buffer length as a signed 16-bit number, so anything from 32768 bytes on turns negative and the connection fails in a confusing way. Such buffers should be refused up front with a clear client error stating the real limit.

Right now BuildDPB checks the buffer after each parameter and raises "Буфер параметров DPB длиннее 65535 байт." once the size exceeds 0xFFFF. But the attach call takes the length as a signed 16-bit value, so a 32768-byte buffer already wraps negative. The TPB side can legitimately keep its 65535 limit. For the DPB I will compare against a named maximum of 32767 and build the message from that same value through FormatMessage, so the text cannot drift from the check. I will also add a comment on the check saying why the limit is signed.

In the test I turn the single too-long case into a data-driven test with two rows. One row keeps the existing check that a value over 255 bytes is refused with the password message. The other uses 128 password entries of 255 characters each, which pushes the buffer past 32767 bytes while staying well under 65535. That row pins down the new bound and the exact message text, and both rows expect SQLCode -1.